When the main window starts, it builds every page and secondary window up front, including the pages of the other modes (the sensor test, the report preview, the log history and settings, the compression and pressure logs, the session window) and the update and change-list windows. Most users never open most of these, so this slows the start and does work for nothing. These pages and windows should be made only when they are first needed. One made after a language switch must come up in the current language and follow later switches. Firmware and program update behaviour must not change.

Today TForm3 holds the firmware-update window as a plain member, Form5, that is always there. The tests for the firmware-update flow reach straight into it: they check its Button1 enable state and its Lines() after connect and disconnect, click the button from inside a single-shot timer while the modal window is open, wait on Upload().Busy(), set ShowError, call PrepareForced and close it. All of that assumes the window was built during FormCreate.

The need is a faster start. FormCreate does a lot of wiring for pages that are often never visited. The sensor-test page gets its GetCurSense, Preview, PrepareHeader and PDF-export hooks plus its connections to LivePoll's test-pressure signals. The log history gets its FoldersDeleted and ExportCompressionCsv handlers. The update windows Form5, Form6 and Form7 are built up front as well. I want each of these made on first use.

For the windows, I'm turning Form5, Form6 and Form7 into accessors that build the window the first time they are called and then return the same one. The other way would be to keep the members as pointers and have every caller check for null before using them. That spreads the check to every call site and makes it easy to forget one. With the accessor, the tests only change spelling, from form.Form5-> to form.Form5()->, and a test that touches the window before opening it still works because the call creates it.

For the log history, FormCreate stops wiring its handlers directly. FLogs gets a SetUpHistory hook that calls a TForm3 method when the history page is finally made, and that method carries the folder-deleted and CSV-export handlers that used to sit inline. The sensor-test wiring has to move to wherever that frame is first created. I still need to check FrameSenserTest's ownership and where its signals connect.

There are edge cases to watch. TimerUpdaterTimer and the connect and disconnect handlers update Form5's lines and button state. Those must either go through the accessor, and so create the window, or be stored and replayed when the window is made. Otherwise the assertions on Lines() right after connect would see an empty list. I'll probably call the accessor there, since the update state has to show whenever the window opens. The same applies to Form6, which the update-check timer (Timer4Timer) fills with Messages() before the user ever opens it from N3. A window made late must also pick up the language that is currently active. Retranslation on a LanguageChange event should cover later switches, but the first build has to read the current language.

The tests in this file only need the accessor spelling; their assertions stay as they are. The key-handling test that includes FrameSenserTest.h now has to include it itself, since that header probably no longer comes in through the main window. A new test, otherPagesMadeOnFirstUse, should pin down the behaviour. Right after the start, none of TFrameSenserTest, TFReportPrew, TFLogHistory, TFLogSettings, TFComprLog, TFPressureLog, TFSesion or TForm6 should exist as children. After switching the language and then opening one, it should show the new language's text and follow the next switch.